When a frame is drawn under raster rules, the polygon trace describes set-up and fill only as edges and rows of active-edge spans, so it misses how the polygon is really drawn. The trace should show each triangle's corners, what the clip leaves of the polygon, and each triangle's run of covered centres on every row, both in the text and in the slide drawing.

Today the trace header holds the polygon's corners, its edges and rows of spans, where each span names two active edges. The observer takes no primitive calls. Under rules the fill reports primitives: a triangle with its corners, or, at index -1, what the clip left. It also reports runs of centres that belong to no edge pair. Neither has a place in the trace. I add a triangle record with its index and its corners as the rules made them, a list of these on the trace, and a triangle index on a span. A span with leftEdge and rightEdge both -1 marks a triangle's run. The run becomes a row of its own, not a span pushed onto the last row, because under rules no row call may come before it.

The observer overrides primitive. When the index is -1, it rebuilds the trace corners from the clipped corners, since the sides are set up from those. The text description and the drawing then have to show triangles and their sides. A test should check that a run is tagged with the index of the latest triangle, that a clipped primitive replaces the corners, and that a frame drawn without rules gives the same trace as before.